Low-layer Aztec symbols do not decode reliably when the symbol is turned relative to how the bull's-eye was walked. The sampling mesh should start from the bull's-eye frame corners that were actually measured, matched to the right symbol corners for any orientation. Then all four rotations of compact and full symbols read the same.

In `DecodeLowLayerSymbol`, the four seed corners of the region come from `symbolGrid_.GetTempModuleCenter` at ±`start` (3 for compact, 5 for full) along each axis. Those are grid estimates, not measurements. I probably cannot count on them matching the corners the finder walk measured once the symbol is turned into reading order. I want to seed from `finderGrid_.GetInnerFrameCenterRegion()`, the measured centres of the frame's corner modules. For each symbol corner k, I pass its unit corner coordinates through `AztecSymbolToReader` with the detected orientation. I round the result with `std::lround`, then find the walked corner m whose `RegionCornerCoord` matches, and take `frame[m]`. I use this lookup instead of a fixed index shift, so the mapping follows whatever the orientation helper does, mirroring included.

One edge case: if no corner matches, `region[k]` stays zero-initialised. That should not happen for a valid orientation, but I should check `AztecSymbolToReader` always returns unit corners. The finder searcher's outer-frame extrapolation also changes, to use cross-point vectors. Tests should decode compact and full low-layer symbols in all four orientations.